The batch converter gives no per-file summary a script can consume, and nothing confirms that each output it writes can be read back. Users want a machine-readable report with one line per input, in the order given on the command line, plus an option to read back every output file it produces.

The parameterised jobs tests in this suite currently cover a plain run with a mix of files, a directory, missing and oversized inputs, and an "-o" run that puts everything into one folder. Nothing exercises a run that writes a report or verifies its outputs. Once `--report` and `--verify` exist, I want a case that mixes the awkward inputs: a plain text file, a missing CSV, a whole directory, an XML file, a large text file and a CSV. That mix checks that a failure or a skip still gets its own report line and does not end the batch.

The likely trap is ordering. If jobs run concurrently, report lines could be written as each job finishes. So the test should pin the lines to argument order, with a directory's entries grouped where the directory appears. It should also confirm that verification reads each output back and records the result. I still need to check how the report is written and whether the golden outputs for a new case are produced from its name, "WithAReportAndEachOutputReadBack".